The cell-types demo sheet has one row per standard cell type, but it has no row for the older combo cell, so there is nowhere to click on it and try it. I want a new "旧组合框" row after the number spin row. Its cells across the demo columns should be older combo cells with a starting value of 上海 in the first cell. They should be edited through one shared drop-down of cities (北京, 上海, 广州, 深圳), and any new text typed into it should be kept as an item. This matters so the older combo path can be checked by hand next to the newer cells.

Today FillDemoCells writes captions for ten rows from a fixed-size array and sets the shared column widths. It then fills the text, list and spin rows and finally the older check box row, whose cell class is set with SetClass and CellClassOf. The row numbers come from the TVelaDemoRow enum, which currently ends at drNumberSpin = 13. So the enum needs a drOlderCombo = 14 entry first, and the captions array grows from 10 to 11 entries with "旧组合框" added.

The older combo cell works differently from the other rows. Setting its class is not enough: the grid asks OnGetCellEditor for an editor control, and I have to supply a TGxComboBox for it. I am putting this in its own helper, FillOlderCombos, kept next to FillLists. It sets TGxComboCell on each column from FirstCol to LastCol in row drOlderCombo, puts 上海 in the first cell, and installs the editor handler. The handler returns nullptr for any cell outside that row and column range. That probably leaves those cells on their normal editing path, but I should confirm what the grid does with nullptr. I also need to check that nothing else in the demo assigns OnGetCellEditor, because this assignment would replace it.

The combo is built the first time it is asked for, because it needs the Sender grid as its parent. It turns on SetAutoAddNewText and loads the four cities. One control serves all four cells, so a city typed in one cell shows up in the others. The lambda captures a shared_ptr that holds a unique_ptr to the combo. This keeps the lambda copyable, which std::function probably requires. It also means the combo is created once and lives exactly as long as the handler, which belongs to the grid. A static or file-level combo would outlive the grid and could end up tied to the wrong one.

A test should check:
- the caption in column 1 of row 14;
- the cell class on every column from FirstCol to LastCol;
- that the handler returns the same non-null editor on every call within that range;
- that it returns nullptr for row 13 and for columns just outside the range;
- that text typed into the editor is added to its items.